The saved window position and size are read from the config file exactly as written. A corrupt or hand-edited value such as 2147483647 or 0 gets handed to the window as is, and then gets saved back. The stored geometry should be read as values a window system can actually use, and saved back unchanged.

Today Settings::load reads posleft, postop, poswidth and posheight with ini.readInteger and keeps whatever 32-bit value comes back. Only INTERVAL is clamped, to 1..100. So a width of 0 or a position near the int limits goes straight to the window. When the file is saved, it writes out a number the window never used. Window coordinates are 16-bit signed, so I'll clamp positions to -32768..32767 and sizes to 1..32767. I'll put these limits as constants next to IntervalMin and IntervalMax, and update the load comment to say so. Clamping when the file is read keeps the bad value from spreading, unlike clamping where the window is placed. Two small lambdas keep the four reads short.

A text that isn't a 32-bit integer, like 2147483648, still falls back to the default, and it's the default that gets clamped. Tests should run every integer key at the max or the min, INTERVAL and postop also just past, at the edge value -32768, and at width 0. They should check the value that is loaded, the exact line saved, and the value after reloading.